The Trading API transport can only send a plain XML request. That means a local picture file cannot be handed to eBay's picture hosting (UploadSiteHostedPictures), which expects the XML and the file's bytes together in one multipart request. Without this, articles with local pictures cannot be listed, revised or relisted.

Add a way to send a Trading call with one file attached. The rule that every Trading call carries the same eBay headers must still hold. The debug log must stay usable when the request body holds a large binary image: no megabytes of binary dumped into it, and no secrets.

Today `send` builds the list of eBay headers inline and passes it to `exchange` together with `requestBody(call, token)`. That header list covers compatibility level, dev name, app name, site id, and a final `Content-Type: text/xml; charset=utf-8`. `exchange` logs the whole request body through `withoutSecrets(QString::fromUtf8(body))`. The reply is logged only after being cut to `kLoggedReplyLength` bytes. A picture upload needs the same endpoint and the same headers, except that the content type becomes multipart/form-data with a boundary. The XML goes first as one part and the image as a second part.

I'll pull the header list out into a private `tradingHeaders(call)` so that `send` and the new `sendWithFile` share it and cannot drift apart. The XML content type is the last element of that list. The multipart sender therefore drops the last header and appends its own `Content-Type` carrying the boundary. This depends on the order in `tradingHeaders` staying as it is. I'd rather keep that order fixed than add a parameter for the content type, because `send` should stay exactly as it is. Adding a second Content-Type and relying on the server to pick one is not an option.

The body is assembled by hand rather than with QHttpMultiPart, because `exchange` and `BlockingRequest` take a plain QByteArray body. The boundary is "----zerire" plus a fresh QUuid in hex, so it is practically impossible for it to appear inside the image bytes. The XML part is named "XML Payload" with a text/xml content type. The file part is named "image", carries the filename, and is sent as application/octet-stream with binary transfer encoding. Parts are separated by CRLF, and the body ends with the closing `--boundary--`. The filename is interpolated into a quoted header, so any double quote in it becomes an underscore to keep the header well-formed. Other odd characters are sent as UTF-8 unchanged. The timeout follows the existing rule: `call.timeoutMs` if it is positive, otherwise `m_timeoutMs`.

Logging needs attention now. Decoding a multi-megabyte JPEG as UTF-8 and running it through `withoutSecrets` on every debug line would be wasteful and would fill the log with junk. So the request body is cut to the first 65536 bytes before decoding. The result goes through `withoutSecrets` and is then cut to `kLoggedReplyLength` characters. The reply logging changes the same way. Secrets are stripped before the final truncation, not after. Truncating first could split the token element, leave a partial tag, and let the regex miss it. The 65536 prefix is generous enough that the token element near the start of the XML is still fully inside it.

Elsewhere, the header file declares `sendWithFile` and the private `tradingHeaders`. The Api_Ebay client gains an `uploadPicture` that calls `sendWithFile`, and verification and listing use the uploaded addresses. Those parts are separate work that builds on this.

A test should check several things. The multipart request reaches the fake server with exactly one Content-Type, whose boundary matches the one used in the body. The XML part comes first and the file bytes arrive intact. A quote in the filename comes out as an underscore. The token never appears in the log even when the body is large. The existing `tokenNeverReachesTheLog` test no longer toggles the debug filter rules itself, so probably the suite enables net debug logging globally. That is worth a look so the test still exercises the logging path.